When a file fails to load, the program only learns that there are no bytes. It cannot tell a missing file from one it may not read, a folder, a pipe or device, an empty file, one over the size limit, or a read that ran out of memory or hit a device error. So the user gets no useful explanation. Saving already reports why it failed. Loading should do the same on Linux and Windows, naming the file and the cause, and keeping the system's own text for any cause that has no name of its own.

Today ReadWholeFile returns std::optional<ByteArray>, and every way out that is not success is std::nullopt. That covers an empty name, a name with a NUL inside, a failed open(), a failed fstat(), something that is not a regular file, a size of zero or above kMaxReadFileSize, a bad_alloc while sizing the buffer, a read() error other than EINTR, and a file that yields nothing at all. Each of these has a distinct and useful cause, but the caller sees the same empty optional for all of them, and errno is lost by the time it could look.

The write side is moving away from fixed Chinese reason strings and now returns a Failure made of a FailureKind, the path and optional system text. I want the read to give back the same shape, so the return type becomes Outcome<ByteArray>. Returning a kind rather than finished words lets whatever shows the failure word it once for both load and save. I also considered keeping the optional and exposing errno on the side, but the checks that fail without any errno, such as a folder, an empty file or a file too large, would still be lost. Matching the write side is the better fit.

For the errno cases I map ENOENT and ENOTDIR to kNotFound, EACCES and EPERM to kNoPermission, ENAMETOOLONG to kNameTooLong, EISDIR to kIsFolder, ENOMEM to kOutOfMemory and EIO to kDeviceError. Anything else becomes kSystem and carries std::strerror's text, which needs <cstring>. The named kinds get empty text, as they do on the POSIX write side. The combined fstat check has to split. A failed fstat is a system failure, S_ISDIR gives kIsFolder, and any other non-regular file gives kNotRegularFile. A folder opens fine with O_RDONLY on Linux, so the S_ISDIR branch is the path that will actually catch it. The size check splits too: size at or below zero is kEmpty, and size above the limit is kTooLarge. An empty name returns just the kind, since there is no path worth quoting. A NUL in the name gives kBadName. bad_alloc gives kOutOfMemory. A read that ends with nothing arrived is kEmpty. EINTR is still retried, and a file that shrinks mid-read still keeps what arrived.

The Windows reader needs the same treatment with its own error-code mapping, and there every failed system call carries SystemErrorText. Every caller of ReadWholeFile also needs a look, because it now gets an outcome to check rather than an optional, and should pass the failure on to whatever reports it to the user.

Tests should pin each kind down. A missing path should give kNotFound with the path set. A folder should give kIsFolder. A FIFO with no writer should return kNotRegularFile promptly instead of blocking. A zero-length file should give kEmpty. A name with an embedded NUL should give kBadName, and an empty name kEmptyName. A file with permission removed should give kNoPermission, skipped when running as root. An ordinary file should still come back byte for byte.